Tests that store refresh tokens and other credentials in the keyring never check that those values stay out of what gets logged. A credential could appear in the process log or in the D-Bus and keyring daemons' output with no test failing. Every captured log should be checked for any secret the tests stored, so a leak fails the test that caused it.

Today LogCapture points the process log at a memfd for one scope. Its only reader is Lines(), which reads the whole fd into a string, uses a regex to drop the timestamp prefix, and returns the messages. Nothing ever compares that text with the credentials the tests push through the secret store. The fix is a shared record of secrets that the fakes and the tests add to, with the raw log checked against it. I am adding that record in fakes/secrets.h, with RememberSecret and ExpectNoSecrets.

The check needs the full text, prefix included, so I am splitting the read loop out into Text() and having Lines() call it. The destructor calls ExpectNoSecrets on Text() after log::SetFd(-1) and before ::close(fd_). That way the memfd is still open when it is read, and no capture can skip the check. The same check belongs in PrivateBus teardown for dbus.log and keyring.log, run before the directory is removed. FakeSecretService should remember every secret it is seeded with or stores, and the keyring tests should remember their tokens. A test should show that a round trip through the keyring store leaves no token in any captured output.